The body windows lay out their material, unit and decimals lists in two different ways: one stacks the captions above the lists, the other puts each caption beside its list. On the prism form, captions are cramped and wrap. All forms should share one list layout with an adjustable caption width, so captions fit and forms line up.

Today ОкноТела has two helpers. РазместитьСписки stacks the material caption over Комбо1 across the full width. It then gives the unit and decimals captions a fixed 55% of the width, with their lists in the remaining 45%, and it returns nothing. СпискиВСтроку puts every caption at the left, including a word-wrapped two-line material caption, and returns t + 1140. The two give different geometry for the same controls. The prism window also wraps its diameter caption into two lines because of a hard-coded 1500-twip caption column.

I am folding both into РазместитьСписки. It gets an optional caption width `подпись` that defaults to the old 55% whenever it is zero or negative, so callers that pass nothing keep their layout. The helper now returns the block's bottom, t + 1275. Any caller of СпискиВСтроку needs to move over, and that still needs a check across the project. The prism form passes 1770, puts the diameter caption on its own row with D1 below it, and shifts the inputs, the line and the area/result columns. A test should confirm that the default width reproduces the old positions and that the returned bottom is correct.